When a picture named on the command line or dropped on the window cannot be opened, Ramkor shows the program-fault error box. That box treats a missing or unreadable file like a bug and even offers a way to end the program. Ordinary file failures should instead get a plain message. It should say which deed failed and on which file, for example that «missing.png» could not be opened, with the engine's own reason below. The window should stay as it was. Separately, users need a `--reset-settings` command-line option, listed in the usage text, that works alone or beside a file.

Today, when `loadFromFile` throws while opening a picture, the message goes through `errorBoxText` and ends up in the dialogs' `errors` list with the title "Ramkor". The desktop-open tests pin this down for both roads: a file named on the command line and then opened later through `openPictureLater`, and a file dropped on the picture area. The window survives only because the tests answer OK. The application tests show the real weight of that box: Cancel there leads the program to ask before it ends. That is right for a logic error nobody expected. It is wrong for a file that simply is not there or is not a picture.

So I want a second, plain kind of box for ordinary file failures, kept apart from the error box. I will also test that the two stay apart. The fake dialogs need a `failures` list beside `errors`. Each failing open must land exactly once in `failures`, and `errors` must stay empty. I considered only rewording the error-box text, but that would still put a Cancel-and-end choice in front of a user whose file was misspelled. The two kinds of trouble need different boxes, not different sentences.

The text should name the deed and the file, with the engine's message under it. I will build it in one shared place, `fileFailureText` with a `FileDeed` such as Open, in a small header of its own. Then the test's `loadErrorText` helper can produce the expected string from the real engine exception, the same way the window does. Otherwise the test would have to hard-code the message of whichever image library is in use. I still want one literal check on the opening. For the missing file it should start with "Не вдалося відкрити «missing.png».", followed by a blank line. That check catches two things: the deed word, and that only the file name is shown, not the whole temporary path.

The edge cases are what stays put. After a failed command-line open the window must stay visible and empty, holding a 0×0 picture. After a failed drop, the picture opened earlier (20×20) must still be held. The main window tests probably need the same treatment for Save, Save cropped and saving beside a picture. Those tests also need a second look to confirm the turns stay unsaved. The two test names that mention "the error box" will now say "the plain box".

The command-line part is smaller. `readCommandLine` needs a `resetSettings` flag. I am adding a `reset` column to the data table so every row checks it. The existing rows all expect false, including help, version and the unknown options. Two new rows cover the option itself. With `--reset-settings` alone the window opens with no file. With `photo.jpg --reset-settings` the file is still taken, which shows the option can come after the name. The usage text printed for help and for unknown options must mention `--reset-settings`, next to the `[FILE]` and `--version` it already names.

Beyond this test file, several things still need changing. The window code has to route open failures to the new box. The fake and real dialogs have to gain the plain-failure call. The usage text has to list the new option. I still need to check how the start-up code actually clears the settings when the flag is set.